Comments in the skin loading code still point to numbered steps such as "Part 3.3 step 9" or "Part 3.4 step 2". Nothing in the code says what these refer to, so a reader cannot use them. Each comment should instead say plainly what the function does.

Two comments in this file refer to a numbered outline. AddImageValue is described as "Part 3.3 step 4.4", and ReadCommonSection as "Part 3.3 step 9". The same kind of reference appears in the builder header, in the TsSkinTables declarations and in the header for command delivery. No reader can resolve these numbers from the project itself, so they add noise. They also suggest an ordering contract that the code does not enforce.

I am only editing comments, so behaviour does not change and there is nothing for a test to pin down beyond the build still compiling. In each comment I drop the step reference and keep the descriptive text. Where the step number was the only explanation, I put the meaning in words instead: "After a load" for the index initialisers, and "when the skin changes" for command delivery. Any other file that cites these parts still needs a search, so the references disappear from the project consistently.